Two members can edit or delete the same calendar event at once, and the later write silently wins. It overwrites a change the other person never saw. A calendar edit or delete should be refused when the event has changed since the user loaded it. The error should tell the user so.

Today CalendarServiceInterface::update sends the whole event and deleteEvent sends only the id. Nothing tells the server which state of the event the user was looking at, so it cannot spot a conflicting write. Groceries and places are getting the same treatment. I want calendar to match them: update and deleteEvent each take a seenVersion as an std::int64_t, which needs <cstdint>. A refusal surfaces as ServiceError::changed(). The parameter defaults to 0, meaning "none", so existing callers and the event fetch stay as they are while the UI catches up.

In CalendarService, the version goes into the update body through eventBody and EventBodyDto. For the delete it goes on the path through withSeenVersion. A delete of an event that someone else already removed must still count as success. MockCalendarService accepts and ignores the new parameter. A test should check that the version reaches the request, and that 0 keeps the old behaviour.